When a report table is exported to CSV, any text value that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet that opens the file then treats that cell as a formula. A phone number like "+55 16 …", a lone "-" or "=SOMA(A1)" becomes a calculation or an error instead of the text the user saw. Such texts should open as the same text, whether they are cells, column titles or totals. Real numbers, money and dates must keep their current form. The workbook export should also keep these values as plain text cells.

The CSV writer turns a table into a UTF-8 byte string. It starts with a BOM, separates fields with ";", ends lines with CRLF, and wraps in double quotes any field that holds the separator. The existing test shows this with the title "A;B". Money is written with a decimal comma, as "-12,50", and days as dd/MM/yyyy. A text column currently goes out as its string, so a value starting with "=" or "+" is read by the spreadsheet as a formula. I want such a text to go out with a leading apostrophe, which spreadsheets treat as "this is text".

The rule has to look at the value being written, not at the column type alone. In a Dinheiro column, the string "-12.5" converts to a number and must still come out as "-12,50". The double -12.5 and the integer -3 in a Numero column must stay as they are, and a QDate must stay "02/03/2026". The string "=1+1" in a Dinheiro column does not convert to a number, so it falls back to being written as text, and that text needs the apostrophe. So the check belongs at the point where a cell has been decided to be text, after number, money and date formatting has been tried. A text "-12" in a Texto column does get the apostrophe, because as a text it would otherwise turn into a number.

Only the first character counts. The risky leaders are "=", "+", "-", "@", tab and carriage return. "A=B" and " =1" stay unchanged, because the dangerous character is not first. An empty string stays empty. The apostrophe has to be added before the existing quoting is applied. Then "\r=1+1" comes out as a quoted field with the apostrophe inside the quotes, since it contains a line break. Likewise =HYPERLINK("x";"y") is quoted, with its inner quotes doubled and the apostrophe right after the opening quote. A tab-led field gets the apostrophe and, judging by the expected output, is not quoted, so the quoting rule probably does not treat tab as special. I'll check that rather than change it.

Column titles and the totals row are texts too, and go through the same writer. The title "=Total" must become "'=Total" and the total "+Soma" must become "'+Soma". The -1.5 beside it stays "-1,50". If titles are written by a separate path, that path needs the same treatment.

The workbook export works differently. A cell there carries its type explicitly. A shared-string cell is never evaluated as long as no formula element is written, and an apostrophe would show up as part of the text. So the xlsx path should keep the string unchanged as a shared string, and the number -2.5 should stay a plain numeric cell. I need to confirm that the writer never emits "<f>" for values that look like formulas. It also needs to write "=1+1" in a money column as a string cell rather than failing or coercing it.

The tests should cover the CSV side with a table of cases. Each case is a single-column table, compared byte for byte with BOM, header and CRLF. The cases are each leading character, the quoting interactions, the non-leading and empty cases, and the numeric, money and date values that must not change. A separate check covers titles and totals. For the workbook, I unzip the sheet and shared strings and check the following. No "<f>" appears. A2, A3 and B3 are "s" cells. B2 has no type and the value "-2.5". The shared strings hold "=SOMA(A1)", "@usuario" and "=1+1" exactly, with no apostrophe.